In the object inspector, colour rows show a swatch and a name, but pen-style and brush-style rows show only their text. The closed row does not look like the samples in the drop-down list. Picture and bitmap properties show no preview of the image they hold. I want three things. A pen-style row should show a line drawn in that style. A brush-style row should show a pattern sample next to its name. Picture and bitmap rows should show their graphic stretched over the row. The inspector should then show these values the way the drop-downs already do.

Right now `TColorEdit::PaintValue` does all its own drawing. It fills the row, draws a bordered swatch from `StringToColor(FValueText)`, strips a leading "cl" from the text and draws the rest at x + 28, greyed when the control is disabled. The drop-down lists for pen and brush styles draw their samples inline in their own `DrawSample` methods. Nothing in the inline edit family paints a style or a graphic, so those rows fall back to plain text. The pieces needed are already here. The job is to reuse them, not to copy them.

First, the text part of the colour painting becomes a file-local helper. It takes the canvas, value, rect and enabled state, so the brush-style edit can write its name in the same place. The helper drops the first two characters whenever the value is longer than two. It no longer checks for the "cl" prefix the way the current code does. A colour value that is not a "cl" name would lose its first two characters, so I need to check which texts can actually reach it. The sample drawing moves to shared `DrawPenSample` and `DrawBrushSample` helpers. The popup boxes call those same helpers, so a closed row and an open drop-down cannot drift apart.

The pen-style edit starts at "psSolid". It looks up `FValueText` with `GetEnumValue` on `TPenStyle`'s type info and draws the sample only when the result is zero or more. Unknown text then leaves an empty row instead of drawing something wrong. It keeps the focus rectangle the way the colour edit does. The brush-style edit starts at "bsSolid". It draws its sample in the same swatch rectangle the colour edit uses, so the name lines up with colour rows.

The graphic rows are the harder part. A picture or bitmap has no text form that `FValueText` could carry. So `TGraphEdit` has to reach the edited object itself. It goes from its owner, cast to `TZelCustomPropEditor`, to that owner's property editor. It unwraps a `TMultiSelectPropEdit` to its first editor and reads the object property from component 0. Every step can fail, so each one returns nullptr and painting is skipped. Painting is also skipped when the owner is not a property-bound edit at all. I considered one class that switches on the object's type. Instead, a small abstract `GetGraphic` keeps it simple. `TPictureEdit` returns the picture's `Graphic()` and `TImageEdit` treats the object itself as the graphic. The registry can then pick by property type. A non-empty graphic covers the whole control with `StretchDraw`. So when there is one, I answer `WM_ERASEBKGND` myself, because erasing first would only flicker. An empty or missing graphic still gets the normal erase.

Elsewhere, the popup lists include the shared sample header and drop their inline drawing. The edits header declares the new classes and pulls in the bitmap header. Each class needs its `QRN_PUBLISHED` entry. The inspector's type-to-class lookup also needs entries for the two style types and for the graphic types. That lookup is probably moving to the support registries around the same time, so I need to check where the entries belong.

Tests should pin down the lookup results. `TPenStyle` should give the pen-style edit. `TBrushStyle` should still give the brush popup. `TBitmap*` should give the image edit through the descendant match on the graphic class type. A boolean row should still give the check edit with no drop-down. Painting itself is hard to assert, so the class selection is the part worth locking in.